Publish Session's choices are forgotten between runs. Every time the program restarts, the user has to type the broker URL, the station name, the password file path and the CA file path again. Log Session keeps its choices, and this should work the same way. It also has to work for each main window on its own, so a second window's settings never touch the first window's. The password itself must never be written to the settings file, only the path of the file that holds it. Publishing must not start by itself after a restart.

Right now loadWindowSettings reads the [Ventaro] values and then switches the store to logSection(window) to load the Log Session choices. saveWindowSettings does the same in reverse before commit(). Nothing covers the Publish dialog's options. Settings is getting a PublishOptions member holding url, station, passwordFile and caFile, so those four strings are what need to be stored. They are paths and plain text, never the secret. I'll follow the SessionLog pattern exactly. A kPublishSection constant "Publish" goes beside kLogSection, and a publishSection(window) helper returns the bare section name for window 1 or below, and otherwise nests it under mainSection(window) the way logSection does. I could put the keys into [Ventaro] or [SessionLog] instead, but the comment there asks to keep those values as they are, and mixing in keys would change the key counts the existing tests check.

Loading goes through stringOr with an empty default. The header says a missing text reads as empty, so an old file with no [Publish] group simply produces empty options and no error. That matters because otherwise every existing user would see an error on the first start after upgrading. Saving writes the four strings with writeString before the single commit(), so everything is still written in one sync. Nothing here starts publishing. The settings only fill the dialog, and MainWindow has to keep it that way, which is worth checking on its side. The header comment also needs to mention [Publish] and Publish\... inside [WindowN].

A test should start publishing to a broker that cannot be reached, then restart and check that all four fields come back unchanged. It should check that the publisher is neither running nor starting afterwards. It should also check that the [Publish] group holds exactly CaFile, PasswordFile, Station and Url, with no password key among them.